Parts of the play-handling code do not match the project's formatting rules. Running the formatter over it rewraps several statements, and the same happens in the play-commands tests. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that the code and its tests already read the way the formatter leaves them, so a formatting pass produces no changes. Behaviour must stay exactly the same.

Several statements in this file are wrapped more tightly than the formatter's line limit needs. These are the bar-colour loop in SettleClaim, the dummy/ModeNone condition in PlayStep, and the one-expression body of UserPlaysBothSides. The formatter wants each of them on a single line. The chained ternary that sets Game.NextToAct in PlayerModeCommand also lacks the alignment the formatter gives it: the first `?` needs padding so it lines up with the one on the next line. None of this is a logic problem. The file simply does not match the formatter's output, so every run of the formatter rewrites these spots.

I'd rather run the formatter and accept its output than tidy these places by hand to my own taste. The point is that the tool and the source agree, so a hand-chosen layout would just be undone on the next run. The same pass touches the play-commands tests. One StepUntil lambda there is too long and gets split. The command-name table in EnabledCommands ends up one entry per line. A long string constant is rewrapped. I accept those as the formatter emits them, even where the table becomes longer, rather than fight the tool with suppression comments.

Every change has to be whitespace only. In SettleClaim the comparisons `b < Game.TricksNS` and `b >= 13 - Game.TricksEW` stay as they are. In PlayStep the grouping of the `||` condition must keep its parentheses. The ternary's branches and their order stay unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode over these files is what confirms the work: it should report nothing.